When a line or train name contains accented or non-Latin letters, the JSON report shows it garbled. It also computes identity codes that do not match what the simulator reads from the file names, so the displayed name and the checks disagree. Names should display correctly, and the codes should match the simulator's.

resoconto_json converts s.linea and s.treno with latin1_in_utf8 for display, so it assumes they are ISO 8859-1 bytes. It also passes them raw to calcola_codici_identita. Names that come from file names are usually UTF-8, though. That double-encodes é in the output. It also makes the identity codes sum UTF-8 bytes, while the simulator sees one 8-bit character per letter. The shared text code now has identificativo_mostrato, which leaves valid UTF-8 as is and falls back to converting from Latin-1 otherwise. It also has codici_dei_nomi, which first maps the name to the 8-bit code page. I use both here instead of adding another conversion locally. That way the JSON agrees with resoconto_testo and with the decoder's checks.

Names given as Latin-1 bytes on Linux still pass through unchanged. Characters outside the code page become a substitute such as L or '?'. The codici_dei_nomi tests already pin the code sums. A JSON test with a UTF-8 name like "Vàlmora" should check that it appears once, correctly encoded.